The test-support code for the FTP servers mixes naming styles. The proftpd helper uses snake_case for its structs and free functions, such as proftpd_setup, write_proftpd_files and parse_proftpd_log_line. The server classes give their members a trailing underscore, such as port_, process_ and work_. Other helpers are already PascalCase, like StartServerProcess and ReadFileOrEmpty. I want these test helpers, and the benchmark's local structs, brought into one convention: C-prefixed PascalCase struct names, PascalCase functions and plain member names. Behaviour must not change. Mixed styles make this shared test infrastructure harder to read and extend.

Today ProftpdServer keeps its state in members with a trailing underscore: user_, password_, port_, log_path_, process_, plus the temporary-directory members work_ and home_. It builds a proftpd_setup, passes it to write_proftpd_files, and takes the log and config paths from proftpd_command_log and proftpd_config_path. It reads the command log back through parse_proftpd_log_line into a proftpd_log_line. The helper declarations and definitions use those snake_case names. FtpServer uses the same underscore members, and the benchmark file defines Options, RunResult and Server as plain structs.

Nothing is broken. The need is consistency. The rest of the helper layer is already PascalCase (StartServerProcess, StopServerProcess, WaitForPort, PickFreePort, ReadFileOrEmpty, WriteFileOrDie), so the snake_case proftpd helpers are the outliers. I will rename the structs to CProftpdSetup and CProftpdLogLine, and the functions to WriteProftpdFiles, ProftpdCommandLog, ProftpdConfigPath and ParseProftpdLogLine. Members drop the underscore. In the benchmark, Options, RunResult and Server become COptions, CRunResult and CServer. I could have snake_cased the other helpers to match instead, but that would touch far more code and go against the majority style.

Dropping the suffix has one trap. In FtpServer::Url the parameters are named user and password, and ProftpdServer has members with those same names. In FtpServer's case, Url still only reads port, and I need to check that FtpServer has no user or password members that the parameters would now hide in a confusing way. In the ProftpdServer constructor, the initializer list user(options.user) is unambiguous. Inside TryStart, setup.port is assigned from PickFreePort and the member port is then assigned from setup.port, so the member is set after the setup field, as before. ProftpdServer also declares a nested Options, and FtpServer's constructor takes an Options too. The benchmark's rename to COptions probably also avoids confusion with those types, though it lives in its own anonymous namespace.

The headers have to change along with the sources. That means the class declarations for ProftpdServer and FtpServer with their member names, the proftpd helper header, and its implementation, including the internal ExtendedLog line and the WriteText calls that use the path functions. Every call site of the old names must follow. The compiler will flag any I miss, but I should grep the tests for stray uses of port_ or the snake_case helpers, especially any that reach into members directly.

Since this is a pure rename, the existing tests are the check: they must still build and pass unchanged. Parsing a sample log line with ParseProftpdLogLine should still give the same time, session and reply. Url should still produce the same ftp:// string built from user, password and port. ClearLog should still truncate the same commands.log, which the server keeps open and appends to.